In the video course view, the time line and the "total time" label do not keep up with the player. For some files, the length first shown is only libVLC's rough guess, and it never gets corrected, so the slider's range and the total time stay wrong. The time line also never reaches the end of a course video: the last position report comes before the end, and the loop restart follows. After the loop restarts, the thumb can jump about before it settles at the start. The time line should show the true length, reach the end when the video ends, and then go back cleanly to the beginning.

Today `onMediaPlayerLengthChanged` sets the total label and the slider range once from `getVideoLength()`. `onMediaPlayerTimeChanged` only writes the current time into the label and the slider, unless the user is dragging. `onMediaPlayerEndReached` just stops and restarts playback, because a course video loops until it is closed. libVLC refines the length of some files as it reads them, starting from a guess based on bit rate. If the player does not send another length event for that refinement, the range stays stale. A position past the old maximum is then clamped by the slider. The player reports time only a few times a second, so the last report can fall well short of the end, and the thumb never arrives there.

I'll move the length display into a helper, `showLength`, and the position display into another, `showPosition`. The time handler then refreshes the range before setting the position, so the value is never cut to an old maximum. I'm re-reading the length on every time report instead of trusting a later length event. That costs little and does not depend on whether libVLC signals the refinement. At the end, if output is still attached and the user is not dragging, I show the length and put the thumb at the slider's maximum. I also set `showingEnd`.

The awkward part is the restart. Its first length event is again libVLC's first guess, and that guess is often longer. If the end is still on screen, the range grows and the thumb slides back before any position arrives. So `leaveEnd` resets the position to 0 and clears the flag on the first report after the end, whether that is a length or a time report, but not while dragging. Another edge case is a time report that was queued before a close. It must not bring back the closed file's range, so the time handler only calls `showLength` while `courseManager->outputWidget()` is non-null. Opening or closing a file also clears `showingEnd`, so a stale end state never leaks into the next file. Separately, the player gains a silent sound output that keeps time. That probably makes time reports steady where no sound device exists, which matters for tests with `--aout=dummy`.

A test should check several things. The range should follow a length that grows while the file plays. On end-reached, the slider should sit at its maximum. The next time or length report should return it to 0 before it takes the new values. A report that arrives after `closeVideoFile` should leave the range at 0. None of this should move the slider while the user is dragging it.